`vavavezo build` makes poor animations by default. Frames come out with a delay of 0 and the file plays only once unless `--loop` is given. A GIF given as input does not contribute all of its frames with their own timing. There is also no way to say what happens to each frame before the next one is drawn.

Building should work well with no options. Pictures should show for a sensible default time, and the animation should loop forever by default. A GIF input should add all of its frames with their delays, disposals, positions and transparency intact. A `--disposal none|background|previous` option should set the disposal of every frame. The command also needs a proper help text.

Today `ParseArguments` fills a `TBuildOptions` whose `DelayHundredths` starts at 0 and whose `Loop` starts empty. A plain build therefore gives every frame a delay of 0 and writes no looping, so the animation plays once. In `Run`, each loaded picture goes through a single `image.AddFrame(picture.Graphic())`, followed by the empty-picture check and a `SetDelay` from the option. For a GIF input that one call probably yields a single frame, not the animation it holds. Even if it yielded more, the unconditional `SetDelay` would wipe out the source timing.

The fix for GIF input is to check whether the loaded graphic is a `TGIFImage`. If it is, I add each of its frames in turn through `AddFrame(gif->Frames(i))`, so each keeps its own delay, disposal, origin and transparency. Any other graphic stays on the existing single-frame path. I considered coalescing the source or decoding it to bitmaps, but that would discard exactly the per-frame properties users expect to keep.

To let source timing survive, `DelayHundredths` becomes optional. When the user gives `--delay`, it overrides every frame from this input, GIF frames included. When they do not, a lone picture gets a default of 10 hundredths and GIF frames keep their own. An explicit `--delay 0` must still override, which the optional distinguishes from "not given". The conversion stays hundredths times ten, cast to `std::uint16_t`. The help text states a range of 0 to 6553, and the parser's bound on `--delay` needs a look to make sure it matches. `Loop` now defaults to 0, meaning forever, so the existing `SetLooping(options.Loop.has_value())` loops by default. I still need to confirm that the `--no-loop` branch resets `Loop`, since otherwise it would no longer turn looping off.

`--disposal` is stored as an optional and applied to every new frame with `SetUndrawMethod`. When it is absent, frames keep what insertion or the source gave them. The number parsing and the disposal-name lookup go into a shared arguments header. The editing command `set` probably needs the same `NumberIn`, `DisposalNamed` and `DisposalNames`, which is why the local `NumberIn` and the `<cstdlib>` include leave this file. The usage string and the registered synopsis both gain `[--disposal none|background|previous]`. The registration also gets a help paragraph that explains each option and its default, matching the help the other commands now carry.

Edge cases come mostly from the loop over inputs. I record `first = image.Count()` before adding anything. A GIF with no frames leaves the count unchanged, and that has to be an error, just like a first frame with zero width, both reported as "the picture is empty" with the file name. The delay and disposal overrides then run only over the indices from `first` to the end, so earlier inputs are not touched a second time. The default 10 cs applies only on the non-GIF path, so animated inputs are never flattened to a uniform delay unless the user asks for one.

Tests should cover a plain build of a few still pictures and check two things: a 10 cs delay on every frame and a looping block with a repeat count of 0. A build that includes a multi-frame GIF should produce all of its frames with their original delays and disposals, read back with both giflib and our own reader. `--delay` should override those GIF delays, and `--delay 0` should still apply. `--disposal background` should set every frame. `--no-loop` should produce no loop block. An unknown disposal name should fail with the usage message and exit code 2.